The differential test on the history with repeated main numbers in a draw (the fixture's awkward records) still runs with the pair, triple and quadruple preferences forced off. This is because the program and the plain reference count such a draw differently in the group bars, and the question was left as a TODO. Settle it: a draw with repeated main numbers is damaged and should be left out of every count, the group bars included, in both implementations. The test should then run the group preferences on that history like any other, so the whole run is actually compared.

Today compareOnHistory takes a withoutGroupStatistics flag. When it is true, every random case has preferFrequentPairs, preferRarePairs, preferFrequentTriples, preferRareTriples, preferFrequentQuadruples and preferRareQuadruples cleared before the fast run and the plain reference are compared. Only RunMatchesThePlainReferenceWithRepeatedNumbers passes true, on test::fixtureHistory(). The comment there records the disagreement. The reference counts a group when the ticket check of the group row gives as many hits as the group has numbers, so a repeated n can complete the pair n, n+1 on its own. The program counts a group when all its numbers are among the main numbers. So the group bars are never cross-checked on damaged draws.

The decision is that a draw with repeated main numbers is damaged and is excluded from every count, group bars included, in both the program and the reference. Neither counting rule is adopted for such a draw. That removes the ambiguity instead of picking whichever quirk is easier to match. The other counts probably already skip these draws, so extending the skip to the pair, triple and quadruple statistics keeps things consistent. The reference's group counting and the production group bar computation both need that exclusion. I still have to check where each one decides that a draw is damaged, and make sure they use the same test.

With that in place the flag has no purpose, so I drop the parameter from compareOnHistory. The two remaining callers become compareOnHistory(distinctHistory()) and compareOnHistory(distinctHistory(900), 60, DateReach{3200, 1200}). Keeping the flag around unused would invite someone to switch the group preferences off again rather than fix a disagreement. The TODO comment becomes a short statement of the rule.

The test should then pin down that, on the fixture history, random cases with the group preferences enabled give the same output from runProduction and plainGenerationRun. If either side still counts a damaged draw in a group bar, the bars would likely differ and the comparison should show it. Edge cases worth keeping in mind are a draw where the repeat is the only way a pair or triple forms, and a draw where repetition hides a hit. Both must now contribute nothing. The long-history and distinct-history tests keep their behaviour, since they never cleared the preferences.